The local matching stage spends much of its time, for each reference minutia, scanning all moved minutiae to find the two best-scoring local pairs. The score is the shared count times 12000 divided by the sum of the two neighbour counts. On processors with wide vector lanes, this scan should run in lanes. It must return exactly the same best and second-best scores and indices as the scalar loop, including on ties, so that match results do not change. On processors without the lanes it should fall back cleanly.

Today the scalar loop goes through the moved minutiae in ascending order. For each one it computes count[j] * 12000 / (nCountsI + counts[j]) with integer division. A score becomes the new best only if it is strictly greater than the current best, and the old best then moves down to second. Otherwise it becomes the new second if it is strictly greater than the second. Both start at zero with index -1. So ties always go to the earlier index, and a score of zero never claims a place. That tie rule is the hard part to keep once the scan runs in lanes and blocks. A lane-wise max loses ordering unless I carry indices and break ties toward the lowest index, both inside a block and when merging blocks.

I plan to expose a small entry point in a separate header. It takes the byte counts, nCountsI, the int counts and nMoved, and returns a struct holding nBest, nBestIndex, nSecond and nSecondIndex. There is also a runtime check, so callers and tests can tell whether the lanes exist. Putting the function on its own lets me test it directly against the baseline instead of only through whole-match results. The matcher's call site still needs a look so that it dispatches to it only when the check passes.

The test should skip when no lanes are present. It runs many random cases with nMoved from 1 to 126, with tails that are not a multiple of the block width. Most cases use counts of 0 to 3, so equal and zero scores are common at the first place, the last place and across block boundaries. Every fifth case uses counts up to 126 to cover a wider range. It should compare all four fields to the scalar loop written out inline.